When a log import covers a day and the value file already holds the day's first logged reading at its exact time, an earlier reading with the same value (e.g. just before midnight) is wrongly treated as the master's pre-stored copy of that reading and dropped. It is a genuine reading and must survive the import.

Right now WertdateiErsetzen walks the sorted old values to the first one at or after spanne.von. If there is a value before it that lies within kProtokollVerzug of the span's first new reading and has the same value, the code treats it as the value the master stored a moment before logging it. That heuristic exists because a reading is stored slightly before it appears in the log. It breaks when the reading was stored and logged in the same second, because the file then already holds it at exactly spanne.von. The earlier value can only be a separate reading, yet the same-value check still swallows it.

I'll compute whether the old entry at index a sits exactly at spanne.von and skip the merge in that case. Every other path keeps its current behaviour. The test should mirror the case: 23:59:05 and 00:00:05 both hold 10.0, the master logs 10 at 00:00:05, and importing 15.9.2005 must keep both records. The existing test for a reading logged a second after storing still has to pass unchanged.